Message boxes from the player sometimes show the wrong title, and a short message makes a box so narrow that its own title gets cut off. Every message box, and the name the player gives when it asks the desktop to hold off the screen saver during playback, should use the product name "Quilmora" as users know it. A box with a short message should still be wide enough to show that title in full.

Today `messageBox` takes its title from `QGuiApplication::applicationDisplayName()`. `setScreenSaverActive` takes the same display name when a gui application exists and falls back to a literal "Quilmora" otherwise. The application's own name is lower case because it names the player's files and folders, so the display name is probably derived from it and does not read as the product name. I will add one constant, `kProductName`, in the anonymous namespace, with a comment saying why it differs from the application name. Both places will use it. The `qGuiApp` check in the screen saver path then goes away, and that path can no longer disagree with the message box. I am not setting the display name globally because that could affect other windows or file paths I have not checked.

The narrow box has a separate cause. QMessageBox sizes itself from its label, and setting a minimum width on the box itself is ignored. So I will give the box a stylesheet that sets a `min-width` of 220px on its QLabel. That rule is scoped to this one box, so other widgets keep their styles. The stay-on-top flag and the early return when there is no widget application stay as they are. A test should check that the box's title is "Quilmora" and that its label is at least 220px wide for a one-word text. It should also check that the name passed to `inhibit` is "Quilmora".